The playbook YAML reader accepts 1 MiB of outside text, but some texts in that budget still cost libyaml's loader time or memory far beyond their size. Thousands of anchors, or many aliases to a late anchor, turn into quadratic searches, and a mebibyte of one-letter scalars becomes a node array of many megabytes. A merge key ("<<") is read as an ordinary key, so its merged pairs are silently dropped. A leading byte order mark shifts reported byte positions. On the writing side, encode produces text containing surrogates or code points past U+10FFFF, and decode then refuses to read it back.

Before libyaml builds its document, the loader walks the parser events once to stop text that nests too deep. The scanner revisits every open flow level for each token, which is why that walk exists. It counts depth and nothing else. So the loader still builds a tree for any text under 1 MiB with shallow nesting, and libyaml's own costs come with it. Each anchor and each alias is compared against every earlier anchor, and each scalar takes a node entry of roughly a hundred bytes in an array that doubles as it grows. A flow sequence of single letters fills a mebibyte with hundreds of thousands of nodes.

I want to widen the event walk rather than add a second pass or patch the tree afterwards. It already sees every scalar, sequence start and mapping start. Counting nodes and anchors there lets it stop at the first event past a limit, before the node array or the anchor search grows. I'll name it checkEvents, since it no longer checks only nesting. The limits are kMaxNodes = 131,072, which the header explains as about twice the nodes of a large playbook and the most the node array holds without growing past 12 MiB, and kMaxAnchors = 100, because real playbooks share only a few blocks. Aliases count toward the node limit, and the existing alias expansion budget of 100,000 nodes still applies on top of that.

Merge keys need a refusal, not support. Treating "<<" as a plain key drops the merged pairs and leaves a playbook that differs from what the author meant. The error should give the key's line and column and tell the author to write the merged keys out in the mapping. Only a plain "<<" is a merge key. A quoted "<<" is an ordinary key and must still decode. For the byte order mark, I'll skip it before parsing and pass its length to the parser as an offset, so reader errors report byte positions in the caller's full text. parserFailure gains that offset parameter.

Encoding has the matching gap. libyaml's emitter lets surrogates and code points past U+10FFFF through, and its reader then rejects them. So YamlWriter::scalar should check UTF-8 itself with orlim::isValidUtf8 and throw "a text is not valid UTF-8". encode then fails with "Could not encode playbook to YAML: a text is not valid UTF-8" instead of writing text that decode rejects. The header comments on PlaybookYAML, the document loader and the writer all need to state the new rules.

The test should pin each boundary exactly. Exactly 100 anchors decode and 101 fail, and 100,000 anchors packed into one mebibyte fail on the anchor rule. 100,000 aliases of the last anchor decode, while 100,001 fail on alias expansion. For nodes, 131,072 decode and 131,073 fail, allowing for the seven nodes the document's own structure contributes. Mebibytes of "a" items, of "{}" items and of keys k0, k1 and so on all hit the node limit.

The remaining cases cover the other rules. A merge key nested in a resource and one at the root report their positions, and a quoted "<<" decodes. A BOM before block style and before flow style decodes, and a BOM followed by byte 0xff reports byte 9. On encode, a surrogate, a surrogate inside a list-valued field, and a code point past U+10FFFF all fail. U+10FFFF, U+D7FF and U+E000 must read back equal. I'll put all of these in one table of outcome strings, so each failure message is compared in full.